The page and page position commands each carry their own copy of the rule for binding the CreateZones check box. On an add it follows the posted box, on update or show it is off, and otherwise it starts ticked. The two copies can drift apart. The rule should live in one place so both commands keep behaving identically.

In CPagePositionCommands::Bind, createZones is computed inline. For kAdd it takes BoxOn(args.Text("CreateZones")). For any other use it is true unless the use is kUpdate or kShow. CPageCommands::Bind repeats the same ternary word for word, with a comment that differs only in naming a page instead of a position. That duplication is the whole problem. If someone later tweaks how the box is bound for one command, the other silently diverges.

I'll put a small inline helper next to BoxOn in the shared header, taking the CCommandArgs and the CCommandUse, and have both Bind functions call it. Its comment carries the rule, so the per-site comments can go. I considered a base-class method, but the rule only needs args and use, so a free inline function beside BoxOn fits best. Behaviour must not change. A test should pin down four cases: add with "on" gives true, add with anything other than the exact "on" gives false, update and show give false, and the remaining uses give true.